The tax code lookup pads its label and error category to a fixed Shift-JIS byte width with a private helper. That helper only pads and never trims, so a label longer than its field overruns it. It also duplicates the project's shared fixed-width text handling. The lookup should produce fields of exactly the expected byte width, using the same rules as the rest of the accounting code.

Right now `TaxCodeInfo` runs the label through `PadToBytes(..., 24)` and the fallback "Error" category through `PadToBytes(..., 20)`. `PadToBytes` measures with `Cp932::byteLength` and appends ASCII spaces only when the text is shorter. Text at or over the width comes back unchanged. Some table labels end in full-width spaces, such as "区分未定 ", which in CP932 comes to 20 bytes, short of 24. So for text at or over the width, the result is not a fixed-width field at all. It is also the file's only reason to include the platform codec. I'll drop the helper and call the shared `LeftStrB` from shared/SjisText.h instead. That keeps one implementation of byte-width semantics instead of a second, slightly different one. I'd rather not teach `PadToBytes` to truncate, because that just grows the duplicate.

I still need to confirm what `LeftStrB` actually does. My expectation is that it both truncates and pads to the byte count. I also need to check that it never splits a double-byte character at the boundary, and what it fills with when a cut lands mid-character. Other callers of the lookup that expect the old untrimmed labels deserve a look. A test should check that every table label comes out at exactly 24 CP932 bytes. It should also check that an unknown code yields a 20-byte category starting with "Error", and that a label with trailing full-width spaces is trimmed cleanly.